The host-check tool has no check that covers program changes coming from a host's own thread. An LV2 host's preset list calls the plug-in on whatever thread asks. JUCE's VST3 host hands off a change made away from its message thread and applies it on its next tick. Either way, the plug-in's message thread may be busy at that moment, and instances are created and destroyed while this goes on. I want the tool to exercise this for the configured length of time. It should confirm that the last program chosen ends up named in the plug-in's saved state. It should also report how many changes it made across how many instances.

The tool currently runs identity, parameters, layouts, audio, state, threads, editor and release. The threads check works on one instance that the harness supplies. None of the checks calls setCurrentProgram from anything other than the main thread. On the plug-in side, getCurrentProgram returns a plain int factory, and setCurrentProgram calls loadFactoryPreset directly. A host thread could therefore race the message thread, or a save, in the middle of a preset's step. The plug-in is being changed so that factory becomes atomic and setCurrentProgram takes a MessageManagerLock. I want a check that would catch this race if the fix regressed.

The check has to create and destroy its own instances through Host::create. The problem shows up when instances come and go, so reusing the single instance the harness passes would miss it. For that reason I register it with onNewInstance and ignore the provided instance. The loop runs until the time limit, taken from the same threadSeconds as the threads check. For each instance it starts a std::thread that makes 400 random setCurrentProgram calls, each followed by a getProgramName on the current program. The thread breaks early if a name comes back empty. Meanwhile the main thread keeps pumping the message loop, because setCurrentProgram now waits for the message thread to stand still. If the message thread were not pumped, the lock could never be taken. For VST3 the main thread also changes programs itself, since JUCE's host is then calling from a thread that is not the plug-in's message thread. For LV2 it only pumps.

Edge cases: if create fails, the check reports and returns. A plug-in with no programs fails with "the plug-in has none", and I return then so the code never calls nextInt(0). The seeds are fixed (Random 7, and each thread gets a seed from that Random), so a failing run can be repeated. I count changes as changesPerInstance for each instance, even when the thread breaks early. That count is only used for the note, so the approximation is acceptable.

The correctness assertion needs care with VST3. A change made off the message thread is only passed on at the host's next tick. So I pump for 50 ms, set one last program from the main thread, and pump another 20. Then I compare the preset name in pluginState of saveState against getProgramName(last). I record only the first mismatch, using the lastReached guard, so that lastSaw describes the failure that actually happened rather than a later one. I pump after each reset so that destruction work is done before the next create.

Other changes: the usage comment's list of checks gains "programs", and the name table gains the entry. The check itself should establish that the final state matches the chosen program, and that the loop finishes without deadlock or crash. That covers the message-thread lock and the atomic factory on the plug-in side.